The copy benchmark for the view file does not compare like with like. In each round, cp always runs first, then CopyAll, then CopyRecentDays. All three targets pile up on disk until the next round clears them, so a later copy can pay for the write-back of an earlier copy's pages. The fixed order also favours or penalises the same contender every time. I want timings that are fair to all three copies. I also want one plain, script-readable line per aim: CopyAll against cp, and CopyRecentDays against CopyAll. Then the results can be checked automatically along with the other benchmarks.

Today every round of main first removes the plain, view and recentView targets and then times the reference copy, CopyAll and CopyRecentDays, always in that order. The three output files stay on disk until the next round starts. After the loop, the line count of the recent view is read from recentView, the last file CopyRecentDays wrote. The medians of the rounds are compared, and the program prints human-oriented lines with seconds and MB/s.

Two things bias the figures. First, the dirty pages of one copy are still being written back while the next copy runs, so CopyAll partly pays for cp's output, and CopyRecentDays for both. Second, the order never changes. Whatever follows cp inherits its cache and write-back state every time, while cp always meets the state left by the previous round. The header comment promises like for like, and it does not quite hold.

My plan is to remove each target as soon as its copy has been timed. No copy then leaves its pages for another to flush, and each copy still writes a fresh file, as the station's rebuild does. The order rotates with the round: the turn picks (round - 1 + turn) % 3, so each contender goes first in a third of the rounds. A fixed order with a sync alone would not be enough, because the sync only bounds the start state, not what happens during the copy. Randomising the order is another option, but rotation is deterministic and balanced when the number of rounds is a multiple of three. With fewer rounds, for instance under --smoke, the balance is only partial, and I accept that.

Since recentView no longer survives the loop, countLines has to run on it before its first removal. I keep a viewLines of -1 and fill it the first time CopyRecentDays finishes, whichever turn that falls on. The targets also need removing once before the loop, in case an earlier run left files behind. p, a and r start at 0 each round so the verbose line still prints all three. If a copy fails, ok still turns false. countLines then reads whatever is there, but the run already reports "a copy failed" and returns 1 before the ratio lines, so that does not matter.

For scripts, I print two lines after the failure check: "ratio copy-all %.3f yardstick cp" and "ratio copy-recent-days %.3f yardstick copy-all". They follow the "ratio NAME VALUE yardstick REF" shape the other benchmarks are taking on. A check should confirm that none of the three targets remains after a run, that viewLines is filled even when CopyRecentDays never goes first, and that the ratio lines appear only on success, exactly once each, and parse in that shape.